A permission's hero picture can only be a paint callback drawn into a rectangle, so hosts can't show a real, richer view such as the capability diagrams built with a higher widget library. Let hosts supply a full-width hero view above the permission's texts, for each appearance.

Today `KTPermission::hero` is a `KTPaintFunction`, a callback that paints into a QRectF for the light or dark appearance. That limits the hero to what a painter can draw in a fixed rectangle. The capability diagrams need real widgets, and those widgets live in a library above this core one, so the core cannot name their types. I make the hero a factory that takes `dark` and returns a new QWidget that the caller owns. A forward declaration of QWidget is enough here, so the header stays light. This matches how the wizard's window is being made: the shell installs a factory, and the core only holds what the factory returns.

The empty value still means no hero. `KTPaintFunction` stays in the header, probably for other uses. Every place that sets a hero must now return a widget, and the permission screen must create the hero per appearance and lay it out full width above the texts. A test should check that an empty hero adds nothing and that the factory gets the right `dark` flag.